When a picture path points at a FIFO, a device or anything else that is not a regular file, the reason reads "is no regular file", which is awkward English. It is what people see on stderr, so it should say "is not a regular file" everywhere it appears.

The fault text for FileFault::NotRegular is produced by fileFaultText, and its wording also appears in the header comments of the read functions and in the icon tool's description of what lands on stderr. Today all of them say "is no regular file". Nothing is wrong with the detection; only the phrasing is off. The fix is to change the string where fileFaultText builds it, which still needs a look to find. I keep the fault kind and the rest of the messages as they are: "cannot open: …", "is a folder, not a picture", and "TooLarge: file larger than 512 MB".

Tests compare the text exactly, so they must move with it. The ReadWholeFile case SaysWhyItReadNothing pins the new wording for a FIFO without a writer, /dev/zero and /dev/urandom. The PexorIco case that checks refused pictures expects ": is not a regular file" for the fifo, both with and without "--classic both". The doc comments get the same words so they match what is printed. Other callers or scripts that match on the old phrase may exist and probably need a search.